The channel reader, writer and tuner tests each declare the same set of fakes (program state, UI, scripted port, fake radio, channel list, context) and repeat the same setup wiring. Keeping three identical copies in sync is tedious and error-prone. These tests should share a single common setup.

Today TunerTest, ReaderTest and WriterTest each derive straight from ::testing::Test. Each one declares ProgramState, FakeUi, ScriptedPort, FakeRadio, ChannelList and a RadioContext built from them. Each SetUp calls state.fillNameTables() and points port.respond at the radio with std::ref. The only differences are per-suite extras: the tuner sets ui.label to "99 Memory Locations Read " and keeps an accepted flag, and the writer sets state.memloc to "Mem 99". I'll move the shared members and wiring into a RadioFixture in its own header under tests/channels, and have all three suites derive from it.

The member declaration order matters, because ctx holds references to state, ui, port and list, so the fixture has to declare it after them. Suites that still need extra setup will call RadioFixture::SetUp() first. ReaderTest can drop its SetUp completely. Each file will include the new header in place of FakeRadio.h and FakeUi.h, so the header has to pull in both. No test behaviour changes, so the existing tests should pass as they are.